For curtailed-on-rejection plans, the staged evaluation adds whole-unit inspection for per-unit defect lots only when the lot happens to offer a matching extra member, detected by a loose probe. If that member's signature ever drifts, the evaluation quietly counts material instead, with no error. It also computes a material figure and then patches it with a remainder. I want lots that count whole units to be recognized explicitly and to give their rejected-path inspection amount directly, while every other lot keeps counting material.

Today `DecidedUnits`, when `curtailing.bRejection` holds, always adds the material term: `Weighted` over the rejection diagonal, with factor `(reject - x) * lot.RejectionFactor(...)`. After that, an `if constexpr (requires { lot.RestOfLastUnits(...) })` adds the rest of the last unit inspected. The two pieces are built separately. Worse, the probe is a bare `requires` expression. If a per-unit model renames or reshapes that member, the expression just turns false, and the model falls back to material with no warning.

I'll put a named concept, `WholeUnitLot`, in its own header, and branch on it. A whole-unit lot returns `decided + lot.RejectedUnits(work.reaching, lowest, size, before, reject).units`, so the model supplies the whole rejected-path amount at once and is not stacked on the material sum. Every other lot keeps exactly the current `Weighted` material expression. Because the concept is named, I can `static_assert` that `UnitDefectsAnyLot` and `UnitDefectsGivenLot` satisfy it. Those lots probably need the same diagonal-tail weighting inside their own code, so I'll move `Weighted`'s body into a generic `WeightedDiagonalTails` next to `DiagonalTails`. It will take the weights span and scratch vectors, and `Weighted` becomes a thin forwarder. The `last < first` early return of 0 has to move with it.

Other callers of `RestOfLastUnits` also need to change. The single-sampling average-sample-number functions currently add it to a material figure. They should use `RejectedUnits` and add `amount` times the not-rejected probability, using the model's value when it gives one. Tests should assert that the concept holds for the two unit-defect lots and fails for `DefectsAnyLot`, `DefectsGivenLot`, `DefectivesAnyLot` and `DefectivesGivenLot`. They should also pin curtailed defects-per-unit plan values against reference numbers.